When a second process of the player runs while another one already owns the shared stores, its conversion queue still reads the queue file at construction, starts pending jobs, and writes settings when jobs are added. Two processes then race on the same queue file and jobs. A second process's queue should start empty, take no jobs and write nothing.

Today the TranscodeQueue constructor reads the paused state and other values from settingsStore_, sets up its timers, calls loadQueue(), and schedules schedule() for the first event-loop turn. addJobs stores lastSettings_ in settingsStore_ and adds the jobs. Any process that builds a queue therefore takes over the on-disk queue and may start the same conversions as the process that really runs it. The Library is gaining a WithoutStore tag constructor for the same situation, so I am mirroring that. A public tag constructor next to the existing one delegates to a private (parent, bool) constructor, and a const withStore_ records the mode.

I keep the timer setup common so signals behave the same in both modes. The early return comes right before loadQueue and the scheduled start, so jobList_ stays empty. The settings reads above it still run; they only read. addJobs returns 0 when there is no store, before anything is written. saveQueue and other paths that write probably also need a look to confirm they cannot run on an empty queue without a store. A test should build the tagged queue with a queue file present, check that jobs stay empty, check that addJobs returns 0, and check that the file is unchanged.